In the Saved Records page, a Find filter that matches nothing leaves the list blank with no explanation, so it looks as though the repository is empty. The page should say plainly when the typed words find no records. Find should also match names regardless of accents and case.

Today FillSavedRecordsList rebuilds savedList_ from the records that pass the filter. It restores the selection, sorts, and widens the columns. When nothing passes, the user just sees an empty list. The cause is simply that the UI has nothing to say "the filter excluded everything". I'll put a "No records match" static text beside the search box, hidden by default. Each refill decides whether it should be visible. An empty list with an empty repository stays silent. A filter of only spaces matches everything, so it must not count as a filter either. That gives the condition: shown is empty, records is non-empty, and the stripped filter is non-empty.

Changing visibility needs the containing sizer laid out again, so the label takes room beside the box. I only call Show and Layout when the state actually changes, to avoid relayout on every keystroke. The pointer is checked first because the list may be filled before the page is built. This needs the wxStaticText member, an accessor for tests, the header forward declaration, and the sizer/stattext includes.

Tests should type accent-free and upper-case queries, an empty filter, a whitespace-only filter and a non-matching word. Each case checks both the shown names and the label's visibility, and the label text is checked once.